Calling interrupt_reads() from another thread while the process is being shut down can race with close_pipes() over the wakeup eventfd. The write may hit a closed or reused descriptor. Interrupting a blocked read should stay reliable during teardown.

Today interrupt_reads() checks interrupt_fd_ and then writes one uint64 to it. close_pipes() calls close_fd(interrupt_fd_) with no coordination. interrupt_reads() is meant to be called from a thread other than the reader, so those two can interleave. The check can pass, then the close happens, and the write goes to a closed descriptor. Worse, the number may already have been handed out again for an unrelated file. The header comment says interrupt_fd_ is used with keep_stdin_open, but that is exactly the long-lived case where cross-thread interrupts happen.

I give the descriptor its own mutex, wake_mutex_, rather than reuse input_mutex_. That mutex already guards input_fd_, and stdin writes could hold it while blocked, which would stall an interrupt. interrupt_reads() holds wake_mutex_ across both the check and the write. close_pipes() holds it only around closing interrupt_fd_, so the other closes are unaffected. The header comment needs to say which mutex guards the fd. A test should interrupt repeatedly from one thread while another closes or waits, and check for no stray writes or hangs.